The boss helper code passes bare magic numbers where it means something specific. SpawnEffectBurst gets 1 or 3, and the draw calls use local slot constants for the boss circle and boss body sheets. Other parts of the game already name these values in their own scattered ways, so nobody reading a call like SpawnEffectBurst(3, …) can tell which effect it is. Those local constants also risk drifting from the other files. The calls should refer to effects and sprite sheets by shared, meaningful names, and the game should behave exactly as it does now.

Today BurstAt calls ObjectManager.SpawnEffectBurst with a literal 1. TakeBossShot calls it with a literal 3: once when the shot's element matches the boss's element, and twice when it does not. DrawBossCircle draws with kCircleSlot and DrawBossCell with kBossBodySlot, both file-local slot constants. The item code and the stage bosses do the same thing with their own literals and local constants, such as kItemSheet, kEffectSheet, kWallSlot and effect kinds 12, 13, 14 and 15. Each file carries its own private idea of which integer means which effect or sheet.

I want one shared vocabulary for these values. Effect kinds go under an effect namespace, sheets under a sheet namespace, and elements under an elements namespace. In the item file these come from game/state/SpriteTable.h, and every file uses the same definitions. Here I map 1 to effect::kExplosionBurst and 3 to effect::kPuffBurst. That matches how the item boxes use the same numbers: the puff on each hit and the explosion when the box opens. kCircleSlot becomes sheet::kBossCircle and kBossBodySlot becomes sheet::kBossBody. I could rename the local constants in place and keep them local. That would leave each file free to disagree with the others, which is the problem I am trying to remove.

What matters most is that every named value equals the literal it replaces. sheet::kBossCircle must equal whatever kCircleSlot was, and sheet::kBossBody must equal kBossBodySlot. I still need to check both in the shared header. If either differs, the boss would silently draw from the wrong texture. I should also confirm that the old local constants are gone or unused once the new names are in, so nothing still refers to a stale value. The call arguments stay in the same order, and DrawTurned's argument list is only re-wrapped, so the arithmetic is untouched.

Nothing here should change behaviour, so tests should pin down that nothing moves. Compile-time checks would confirm that effect::kExplosionBurst is 1 and effect::kPuffBurst is 3, and that the sheet constants equal the old slot numbers. A quick boss fight should still show the same rotating circle, the same body sprite, and one puff on a same-element hit versus two on a cross-element hit.